The main window's start-up code reaches straight into the cool bar. It reads the bar's band width, the title and address field widths and the button positions, sets them itself, and wires the mode picture, the favorites buttons, the Go button and the tool buttons through its own shortcuts to them. It also works out by hand which monitors exist when it restores the window's position.

We now want a short label beside the job title line. The title line has to give up room to that label. This only works if the cool bar alone decides how its fields are sized and laid out.

The start-up file handles too much of the cool bar. CaptureLayoutSnapshot fills CW, CH, B4, JW, UW, GL, OL and SL by calling control_width, control_left, bar_height and band_width on widgets that frmMain exposes: clbComm_, txtJob(), txtURL(), cmdMove(), cmdOpFav() and cmdSvFav(). WireCommands connects picMode(), cmdOpFav(), cmdSvFav(), cmdMove() and tool_button(i) through the same frmMain shortcuts. RestoreWindowPlacement walks the display's monitors with gdkmm, takes the work area of the primary monitor (or monitor 0), and passes everything to KeepOnScreen.

The cool bar is gaining a label next to the title line. The label and the title have to share the title's designed width, and the bar needs to refit them every time that width changes. As long as frmMain sets txtJob's width and reads it back itself, it skips that refit. It may also read a width that has been shrunk to make room for the label. I am not sure what control_width returns when the size request has been narrowed, but probably it follows the request. The snapshot should record the designed width from the layout's geometry instead. So the width changes, the snapshot reading and the signal wiring all belong behind the bar's own interface.

I could keep the frmMain shortcuts and add a refit call after each place that sets a width. That would spread the rule about the title and the label across two classes, and the next place that sets a width would forget it. Instead, the snapshot becomes clbComm_.CaptureInto(snapshot_), and the resize and band-change paths hand their widths to the bar. In this file the wiring goes through clbComm_.picMode(), clbComm_.cmdOpFav() and the rest. The loop still skips button 4 (the `i != 4` test stays). The two favorites buttons still run "mnuOpFav" and "mnuAddFav". txtURL's Enter handling stays as it is here.

The monitor code has nothing to do with the cool bar, but it is the only reason this file includes gdkmm/monitor.h. I am moving it into window_system as KeepOnDisplay, which takes the display and the window rectangle in pixels. The behaviour must not change. With no display, or no monitors, the monitor list stays empty and the work area stays default-constructed. A missing primary monitor still falls back to monitor 0. The window is still moved only when p.left is set. Maximizing still comes after the move.

Other places need to change along with this. frmMain's resize layout and band-change handler must stop setting the cool bar's widths themselves. BuildControls must hide band 4 through clbComm_.picBack(4). The frmMain shortcuts for the bar's controls can probably go, so every caller needs checking. The main-window tests use w.cmdMove(), w.picBack(3) and similar, and they have to follow the change.

The tests should pin down a few things. Widening the window by 100 pixels must still move Go, open-favorites and save-favorites right by 100, and widen the address field and the browser by 100. The job bar's title line must follow the resize even while it is hidden. Clicking the mode picture must still swap bands 3 and 4. A band change must still resize the title and address fields. With the label showing, the title line must keep at least half of its designed width. The snapshot's JW must be the designed width, not the reduced one. A saved position that lies off-screen should still come back onto a monitor.